In the example dialog's check role, every input parameter can only be set by picking one of its trained variants from a list. A numeric parameter such as an age can then only be asked at the exact values the network was trained on, though the command-line question path is moving to accept plain numbers. Users should be able to type a number into a numeric parameter's list and get an answer for it. They should see which values the typed numbers were turned into, and get a clear message when the typed text is neither a variant nor an acceptable number. An answer already on screen should also go away as soon as any input changes, so it is never mistaken for the answer to the new inputs.

Today OnResult collects the chosen combo index of each input through InputSelections and passes those indices to RankOutputs. The lists only offer variants, so a numeric parameter can only be asked at a trained value. The answer label and ranking list also stay filled after the user changes a selection, which leaves a stale answer that looks current. I want the check role to accept a typed number for parameters whose scale fits (ScaleFits), and to resolve it the way the command line now does, through ResolveParamInput into a ParamInput that carries a signal. The answer would then come from RankSignals rather than variant indices.

I make the combo editable only in the check role and only for numeric parameters, because examples still store variants alone. I set NoInsert so typed text never becomes a list item, and I drop the completer because completing "4" to "40" would silently change the number. CheckInputs decides per list. If the current text equals the selected item, it takes that variant, even when names repeat. Otherwise it resolves the text, and on failure it tells the user UnknownValueMessage with the parameter name and the text. A list with no valid selection yields variant -1, so the network refuses rather than guessing. OnResult also lists the values it used for typed numbers in a new usedLabel, which ShowRole shows and clears like the other answer widgets.

ClearAnswer empties all three widgets. It is wired to currentIndexChanged and editTextChanged on every combo and is called at the start of OnResult. Tests should check several things: a typed in-range number gives an answer and a "used" line; unknown text shows the message and leaves the answer empty; selecting a duplicate-named variant keeps its own index; and editing any list clears a shown answer.